The platform tests that list a folder cannot pass on Windows. The listing fixture writes both "A.mut" and "a.mut", but Windows file names ignore case, so only one file exists there. The expected listings still name both, so every row that includes them fails. The listing tests should hold on Windows and still check both names elsewhere. Separately, the other suites that check file attributes after a read fail under Wine, which always reports the archive bit. They need the same Wine skip that the platform tests already use.

Today makeListingFolder writes a fixed list of names that includes both "A.mut" and "a.mut", and listFolder compares against an expected list taken from the data rows. On a case-insensitive file system the second write only rewrites the first file, so the folder holds one file fewer than the expected lists say. I do not want to drop "a.mut" from the fixture everywhere, because outside Windows the pair checks that listing and sorting treat the two cases as distinct files. So I add a small helper, caseTwin, that gives "a.mut" on Windows and an empty string elsewhere. Both the fixture list and the fetched expected list remove it. Calling removeAll with an empty string is harmless, because no entry is empty. That means the data rows stay as they are and no per-row conditionals are needed.

The fixture list has to stop being const so I can remove the name from it. The expected list from QFETCH is a local copy, so changing it does not touch the data table.

The SKIP_UNDER_WINE_WHEN_ARCHIVE_IS_RESET macro is defined locally in this file. The run order loader and faults tests now need it before their attribute comparisons. I move it out of this file, probably into the shared test support next to underWine, and I still need to check that this file includes it from there. In those suites the skip goes before the attribute checks, so the assertions ahead of it still run under Wine. The listing tests should pin down that every row passes both on Windows and on a case-sensitive system.